Opening an XLSX workbook with a large shared-string part is slow. The reader parses that part in full, on the one thread, before it touches connections, the workbook part or any worksheet. Workbooks with hundreds of thousands of strings pay for this up front, even though the cells only need the table to be complete when their string indexes are checked and resolved. The shared strings should be read alongside the rest of the package, most usefully beside the first worksheet's cells. The loaded workbook, its warnings for bad string indexes and its error behaviour must stay exactly as they are now.

Right now ReadPackage calls ReadSharedStrings right after ReadStyles, before the connections, the workbook and the sheets. That builds a TXPGDocXLSX, hooks SetOnStringItem to FCells.DoSharedString and loads the stream. DoSharedString adds plain items straight into FManager.SST() through XmlDecodeXstring, and it reads rich items with their font runs through the styles. SharedStringValue checks an index against sst.Count() and Item(index), and FormulaValue pulls text out of the SST. So every cell lookup assumes the table is already complete, and that is the reason the part has to come first.

I plan to move the reading of the shared strings into a separate object, TXLSReadXLSXSharedStrings, owned by TXLSReadXLSXCells through a unique_ptr. That means the header needs a forward declaration, an out-of-line destructor and deleted copy operations. Read takes ownership of the stream, so it can work on another thread. Attach in BeginSheet gives it the sheet's cell store. HasString and Text replace the direct SST lookups, so the sharing object decides whether it has to wait. Finish joins the work.

Plain items are the hot path, and they don't touch the styles, so they can fill the table off-thread. Rich items create font uses in TXLSReadXLSXStyles, which is not thread-safe. For those, DoSharedString becomes AddRichSharedString, which keeps only the run-reading path. FXstring's comment then has to describe its remaining use in the rich-run reading.

For the zip side, the entry needs HoldCompressedData so a worker can inflate it while the archive serves other entries. Finish must run after the first worksheet loads, before CopyWorksheet. It must also run on every exit from ReadPackage, including exceptions, so a worker is never left running and a shared-string failure still surfaces as the read's failure. Tests should cover: out-of-range and missing indexes still warning with XLSWarningSharedStringIndex, formula string results, rich items keeping their fonts, a workbook with no shared-string part, a corrupt part failing the whole read, and stored versus deflated entries.